Notes played through the character effects, especially Lo-Fi, can start at the wrong level. The start may swell up or burst out before it settles, after a reset or after a pause. Each note should begin at the level it then keeps. The level matching is meant to make each effect sit at the input's loudness, so these transients are audible artefacts on every fresh note.

Today matchLevel runs two one-pole power followers, powerIn_ and powerFx_, over 0.12 s. It derives a target gain of sqrt(powerIn_/powerFx_), clamped to 0.25..8, and always smooths gain_ toward it over 0.04 s. After reset() gain_ is 1. After a silence gain_ still holds the ratio of whatever material came before. So a new note starts from a stale gain and glides to the right one, which is heard as a swell or a burst. During the followers' fill-up the ratio is already an average over the new sound alone. So I track how much of the followers' memory holds sound, using the same smoothing coefficient on a 0/1 "squared input above kPowerFloor" signal. While that share is below one half, gain_ takes the target directly. Past it, the usual smoothing resumes. reset() has to clear this fill value.

Lo-Fi has a second cause. Its output lags the input by the wow delay of 3 to 15 ms. Matched against the undelayed x, a note's onset is counted in powerIn_ before the output catches up, and the gain overshoots. I keep the wow-delayed sample from loFi, taken before tone and drive, and pass it to matchLevel as the reference for kLoFi only. reset() zeroes it too. A test should check that a tone burst after reset or after silence gets the same gain in its first block as in its steady state, for Lo-Fi and for one other effect.